The flat record copy that the recovery file takes is tied to recovery alone, and its conversion to and from a material is written out by hand in two places. The coming vendor comparison needs the same compact, read-only copy, so it should be one shared, general type.

Today the recovery snapshot lambda in the Materials constructor sizes a vector of RecordSnapshot and fills each entry's fields and sets by hand. RecoveryFile::Write rebuilds each CPrintMaterial by assigning the sets back onto the copied fields. The vendor reference I'm adding will hold the vendor library as a vector of these flat records, and vendor marks and set maps will read from it. That makes a third user, so the struct moves out of the recovery header next to CPrintMaterial as FlatMaterial. It gets From and ToRecord so the conversion lives in one place.

In the lambda I now reserve and push_back FlatMaterial::From(entry->mat) instead of resizing and writing by index. The output is the same, though From still default-constructs each record before filling it. The Snapshot typedef, TakeSnapshot and Write change with it. A test should check that a snapshot round-trips through ToRecord with the same fields and print sets, and that the recovery file is written the same as before.